Today a download always starts again from the first byte and overwrites the destination. If a large update breaks off partway, everything already fetched is lost. A file of length zero also fails with a division error, and a server that sends no Content-Length is handled badly. I want an interrupted download to continue from what is already on disk when the server still holds the same file, and to start over cleanly when it does not. Empty and unsized bodies should work. A body larger than the expected size should be refused, so a misbehaving server cannot fill the disk.

Right now `DownloadFile` sends a single GET with "Range: bytes=0-" and pumps messages until `StillExecuting` ends. It then calls `CheckResponse`, reads `Content-Length` through `LeadingNumber` into a signed total, and opens the destination with truncation. `Percentage` raises when the total is zero: Overflow for 0/0, DivisionByZero otherwise. So an empty file fails, and so does any body whose length header is missing, because that header reads as "" and probably parses to 0. The only caller hook is the `observe` callback, and there is no upper bound on how much gets written.

Resuming needs three things. It needs a starting offset and the server's status. It needs to reopen the file keeping the bytes already there instead of truncating it. And the caller has to learn which offset was actually used and which validator to store for next time. I will move the parameters into an options struct (resume offset, If-Range value, expected size, limit, observe, on_start) and return the start offset together with the validator. The status code comes from the transfer; `CheckResponse` raises for 400 and above, so a 416 has to be read before it is called.

The request logic becomes a loop. Every request carries the Range header. If-Range is added only when the offset is above zero and a validator is known. The three answers are handled this way:
- A 416 at a nonzero offset means there is nothing left from there, so I restart at 0.
- A 200 means the server ignored the range or the validator no longer matched, so the offset becomes 0 and the whole body is written from the start.
- A 206 gets its Content-Range parsed strictly: "bytes first-last/complete-or-*" with last ≥ first and complete > last. If the part starts somewhere other than where I asked, I retry from 0, and from 0 that is a Network failure. A part whose last byte is not complete−1 is also a Network failure, because writing it would leave a hole at the end.

The validator is a strong ETag when there is one, since a weak ETag is not usable in If-Range. Otherwise it is Last-Modified.

The total comes from the Content-Range total, then offset plus Content-Length, then the caller's expected size. It may stay unknown. In that case no percentages are reported during the download and "100" is set at the end. `Percentage` becomes unsigned and returns "100" for a total of zero, since an empty body is complete.

The limit is checked twice. It is checked once against the announced total before the file is opened. It is also checked per chunk, written as `chunk.size() > limit - received` so the sum cannot overflow. When a chunk passes the limit, the gathered bytes are dropped, the file is closed without flushing, and I try to delete it, ignoring a failure to delete. Both cases raise Verification. With a resume offset, the percentage is set once before the first chunk so progress does not jump back to zero.

Elsewhere, `HttpTransfer` needs `StatusCode` in the interface and in each implementation, and its comment has to document the headers the download sends and reads. `OpenBinary` changes from a bool to `KeepBytes`: it keeps exactly that many bytes, drops the tail, and fails if the file is shorter. Callers of `DownloadFile` need a look so they persist the returned offset and validator.

Tests should cover each path:
- 200 to a resume request rewrites from 0.
- 206 at the right offset appends.
- 206 at the wrong offset restarts, and from 0 it raises.
- A short final part raises.
- 416 restarts from 0.
- An empty body reports 100.
- A missing Content-Length works and ends at 100.
- An announced size over the limit raises before anything is written.
- A body that grows past the limit deletes the destination.
- If-Range is sent only when resuming.